Reading a period's day summaries for reports and keeping the recent days' summaries both choose between the local archive file and the server, and each does it separately. The two have drifted apart. When keeping recent days, a server connection that the user stops comes back as a plain failure with an empty error instead of as cancelled. On the file side, the summary store is built before anyone checks that the file opened. Both should reach the summaries in one way, behave alike on a fault or a stop, and keep recent days without sending anything first.

Today `Archive::keepRecentDays` checks the data folder with `ArchiveFile::Ensure`. Without a server, it opens an `ArchiveHandle`, builds a `FileSummary` on it whether it opened or not, and only then picks `file.fault()`. With a server, it calls `server.open` directly and hands off to `ServerArchive::keepMissingDays`. `Archive::summaries` makes the same branch in its own way: it goes through `ArchiveReports::ReadFile` for the file and through `openAndSend` plus `ServerArchive::summaries` for the server. Only the second path sets `cancelled` when the open ends without an error. So the same user stop is reported differently depending on which caller hit it.

I want a single private `onSummaries(progress, note, work)` that owns the folder check, the open, and the choice of store, and then runs a callable on a `DaySummary::Store`. `summaries` passes `DaySummary::Read`, and `keepRecentDays` passes `DaySummary::KeepMissing`. On the server side, `ServerArchive` loses both `summaries` and `keepMissingDays` in favour of one `withSummaries` that builds the `ServerSummary` and runs the callable. `ArchiveReports::ReadFile` and its includes go away, since the file branch now lives in `onSummaries` and checks `opened()` before making the `FileSummary`. I considered adding a store-agnostic overload on each side instead. A callable keeps the open/close logic in exactly one place, and the store type already gives the common interface.

Keeping recent days must not push pending data to the server. It never did, and it has no note to explain a damaged file. So `openAndSend` returns right after a successful open when `note` is null, and its comment says the sending depends on a note. This also gives `keepRecentDays` the `cancelled = error.isEmpty()` handling on a failed open. The current day now comes from `QDate::currentDate()`, which drops the `QDateTime` include. The range stays `today - days` up to `today`, and `most` is passed through unchanged. `std::function` needs `<functional>` in both headers.

Tests should cover four cases. First, a stopped server open during `keepRecentDays` is reported as cancelled with no error. Second, an archive file that will not open returns its fault without touching the store. Third, `keepRecentDays` sends nothing that waits locally. Fourth, `summaries` still sends first and fills `note` as before, with the same rows for file and server.